At startup the window's content, navigator included, is styled far more often than it should be. Each manager that wraps the content moves the already built subtree into a new parent, and every move styles it again. That is wasted startup work. The content should be styled in its final place, with only a couple of moves, and a test should stop the repeated restyling from coming back.

Today the managers around the window's content are probably stacked from the inside out. Each one takes the finished content and reparents it under itself, and Qt sends the whole subtree a QEvent::StyleChange on every such move. The navigator lies deep in that subtree, so it is restyled on every manager's move, 21 times in all. The cure is to create the managers from the outside in and build the content last, straight into the innermost one. That leaves two moves: into the window header's parent, then into the innermost manager's. Keeping the inside-out order and delaying polish would be more fragile than simply building in place. The assembly code itself still needs a careful look to confirm the order.

For the test, I count StyleChange events for the object named "navigator" while the bootstrap runs. I install an event filter on qApp just before bootstrapApplication and remove it right after. That way later style changes don't count, and the filter never outlives the bootstrap window. The filter only observes and returns false. I assert the count is at most 5 and print the actual number on failure. This depends on the navigator still carrying that object name, so I need to check that.